The T-SQL translator does not handle sp_rename on indexes or bracketed names such as 'T.[C]'. It also does not translate named column defaults or CREATE/DROP INDEX to the server's "<table>__<index>" naming. The shop's schema-change scripts fail on PostgreSQL, and the file's header should state the supported forms.

Right now renomear returns at most one statement. It accepts only 'T.C', 'N', 'COLUMN' or 'T', 'N', and every part must be a plain identifier, so a bracketed "[C]" is rejected. On the server, indexes are named after their table plus "__" plus the index name, because PostgreSQL wants index names unique per schema while the program only keeps them unique per table. So an index rename has to target that composed name. A table rename leaves the old prefix on its indexes, so I follow it with a DO block that walks pg_index for the renamed table and renames every index carrying the old "<table>__" prefix. That means renomear must return a list of server statements instead of one optional string. Bracket stripping belongs in a small helper shared by every part of the name.

Named defaults follow VP_<table>_<column>. I still need to check how those and CREATE/DROP INDEX are translated elsewhere. Tests should cover renaming a column, an index and a table (including the index follow-up), bracketed names, and non-simple names passing through unchanged. The header comment has to list all of these forms.